The logger's polling and connection handling lives on the settings form, so any code that needs to drive the logger must go through a UI window to do it. That logic should be separate from the form, so that test harnesses can drive the connection timer without depending on the settings dialog.

Right now this test harness builds a TApplicationWindows from a simulated backend and a folder volume source. It then calls windows->FormSetting->Timer1Timer() to run one poll before it shows FormMain at 1280x720. That ties the fixture to TFormSetting just to reach a timer handler that really belongs to the logger connection and not to the settings UI. When I move the polling out of the form into a connection object that TApplicationWindows owns, this call has to follow it. It becomes windows->Connection->Timer1Timer(), and the include changes from TFormSetting.h to TLoggerConnection.h.

I keep the Timer1Timer name for now so the move stays mechanical. Renaming it can come later. Other tests that reached into form widgets move the same way. The monitor's ButtonReg, for instance, is now reached through simulation->monitorControls() and no longer as a member of the monitor window. Other callers of FormSetting->Timer1Timer probably need the same update.

The test should still show that one manual tick, run before the main form appears, brings the simulated logger's volume into view as it did before.